The static TrueType fonts made from a variable font's named instances have two faults. Their maximum-profile table is one field too long, so it does not match the size a version 1.0 table should have. And the family recorded for each instance is the name we asked for, not the name the font database actually reads, which a damaged name table can make different. Stale or wrong family names then show up in the list. Fonts with no glyphs should also be refused with a clear reason.

In `maximumProfile` I write a run of trailing zero fields after the zones field. The loop writes nine of them, which gives one 16-bit field too many. The table comes out two bytes longer than a version 1.0 maxp. Dropping the loop to eight fixes the length. The zeros still mean what they say: there are no instructions and no components. The PostScript-to-TrueType test should pin the maxp length at 32 and check that no "CFF " table remains.

The family problem comes from `addInstanceFonts` pairing each font's bytes with `naming.family` in an `InstanceFont`. The caller then trusts that name. But the font database reads the name from the bytes, and a damaged name can make it read something else. So I am dropping the struct, and `InstanceFonts::fonts` becomes a plain vector of QByteArray. After `addApplicationFontFromData`, the caller takes the names from `QFontDatabase::applicationFontFamilies(id)`. It skips any that equal the face's family or are already recorded. That keeps `instanceFamilies` true to what `QFontDatabase::families()` will list. The fuzzer's check that each instance family is listed should only run while the file's own fonts are still registered. For bytes seen before, those fonts were removed, so I gate the check on `applicationFontFamilies(added.id)` being non-empty.

Separately, `glyphTablesOf` accepts any scalable face with a nonzero units-per-em. A face reporting zero or negative `num_glyphs` would go on to be sized and walked. I am returning "the font has no glyphs" early, before `FT_Set_Char_Size`, so such faces give a reason instead of an empty or malformed font.